Fitting the end grid to the end picture is manual work today: every point has to be dragged by hand onto the spot that matches its start point, which is slow for dense grids. The document window should offer an automatic fit that places the end grid's points from the two pictures. It should run without freezing the window, show its progress, and let the user stop it. It should be undone in one step. When the pictures share too little, it should leave the grid unchanged and say so. Users also need a way to guide the global alignment by clicking a few matching places on both pictures.

The document window already edits grids, keeps an undo stack, and runs a morph in the background through a MorphRunJob member with a running flag. The Tools menu holds only zoom items, and nothing moves the end grid except a drag. The fitting engine lives in its own module, which declares FitEndGrid, GridFitOptions, FitReference and GridFitResult. What is missing in this header is the window's side of it: two menu actions, 自動調整 and 基準点で合わせる, with click handlers, and the state that drives them.

For the background work I am adding a BackgroundJob member, fitJob_, next to run_. I am not reusing MorphRunJob because that one is specific to morph runs. FitRunning() reports fitJob_.Running(). A QProgressDialog pointer is kept so its キャンセル button can cancel the job, and a test can reach it through FitDialog(). StartFit copies the pictures and both grids before starting, so the worker never touches the live document. FitFinished gets the result together with the end grid as it was before, so it can push one undo step through PushEdit. When the outcome is NoMatch it leaves the grid alone and tells the user. The header needs optional, vector, BackgroundJob.h and GridFit.h, plus a forward declaration of QProgressDialog.

Taking reference pairs is a small state machine. takingReferences_ marks the mode, referencePairs_ holds the finished pairs, and pendingReference_ holds a start place that is waiting for its end place. TakeReference(k, x, y) returns true when it takes the click, so the pane's click code can skip its normal point handling. Wiring that into the pane click handler still needs a look. Clicks on the wrong picture for the current turn, or outside the grid's Width and Height, are taken but ignored. The third pair starts the fit at once. Choosing the menu again starts the fit with two pairs; with fewer it stops taking pairs and redraws the grids to clear the marks. Starting either action is refused while a fit or morph runs or while a point is selected (Document.SelectedI != -1). 自動調整 clears any pairs taken so far.

Tests should check the following. The click order start, end, start, end builds the pairs. The third pair triggers the fit. Choosing the menu again with one pair cancels with no fit. One fit is one undo step. A cancelled or NoMatch fit leaves the end grid unchanged. FitRunning is true until the result is applied.